When a table window sorts a shared table by a column, it uses an index kept in its own temporary folder. Other programs sharing the table do not keep that index up to date. If another program changes a sorted field or appends a record, the window goes wrong. Moving to or editing the changed record can end in an engine error box (error 212, key missing). Appended records are missing from the sorted view, and search cannot find them. The window should follow such outside changes quietly: records appear in their proper place, edits and delete marks land on them, search finds them, and no error box appears.

Right now a TTzDataSet goes through its index for everything. TziSetToBegin and TziSetToEnd call GoTop and GoBottom. TziForceReread calls SKIP(0). SafeGo, Go and TziModifyRecord call GO. Search calls zeb::xbase::Search. The file dataset's write paths (Replace, DeleteRec, RecallRec) also go through the active index. When the index is one the table window built in its temp folder, no other program maintains it. Suppose another program rewrites a record's key. Positioning or writing that record then looks for the old key in the index, fails to find it, and the engine raises error 212. Suppose another program appends instead. The table grows, but the index never gets the new keys, so a sorted walk skips those records.

These are two separate failures, and each can be detected cheaply. For appends I can track how many records the index covers. A new indexedRecords_ holds that count, with -1 meaning not known yet. IndexBuilt sets it after every build or open: OpenIndexFiles, IndexOn, IndexOnCB, the SetIndexTo variants, and Pack. Our own appends already update the index, so they must move the count forward. AppendedOwn(before) does that, but only when the count still equals `before`. If it doesn't, another program's records are still outstanding, and moving the count would hide them. FollowOtherPrograms compares RecCount with the stored count. On a mismatch it reindexes, returns to the record it stood on (if that record still lies within RecCount) and records the new count. It does nothing unless the dataset is flagged ownIndex and an index is active. I call it where a view starts reading the order anew: begin, end, force-reread and Search.

Rewritten keys don't change the record count, so comparing counts can't catch them. Comparing every key up front would cost far too much. So WithOwnIndex runs the engine operation and catches ETzError. If the dataset is ownIndex, the current error is 212, the area can be selected and an index is active, it clears the error state, reindexes, marks the index built, goes back to the record it stood on, and runs the operation once more. Any other error is rethrown unchanged, and the retry happens at most once, so a real fault cannot loop.

I wrap the positioning calls (GO in SafeGo, Go and TziModifyRecord, SKIP(0) in TziForceReread), Search, and in the file dataset Replace, DeleteRec and RecallRec. Search rewrites `field` through a reference, so the lambda has to reset it from option1 before each try. Otherwise the retry would start from the first attempt's output.

Reindexing every time the count changes would be the simpler approach. But it would also fire on our own appends, and a large sorted table would pay for that on every insert. I rule out reindexing on every read for the same reason. The flag is set only by the table window in MakeDatasets, because only that window's indexes are private. Indexes shared with other programs keep the old behaviour: errors pass through untouched.

For a test I want a window sorted by TOLB. A second dataset then moves record 3's TOLB to the end of the order and appends a record with the lowest key. After that I edit TOLC on record 3 in the window. The checks: the edit lands next to the other program's TOLB in the file; the sorted walk has count+1 records, the appended one first and record 3 last; Search for the appended key finds it; toggling deleted on record 3 works; and no message contains "Fehler".